When a thread other than the one that created the XML parser object writes input to it, the write can hang for ever. This happens whenever the creating thread is not pumping messages. A write from any thread should raise its start, text and end events on the writing thread itself and then return, whatever the creating thread is doing.

Today XmlEngine::emit passes each parser event to raise(id, args). Judging by the hang, raise probably routes the event to the creating thread, the way a windowed object marshals its calls. The parser has no window of its own, though. If ornelXMLp_Set with pInput is called from a worker while the creating thread sits in a wait or is simply busy, nothing ever services the marshalled event, and the write never returns. I want emit to call deliver(id, args) directly, so the receiver runs on whichever thread is writing. I am not keeping the marshalling and adding a pump or timeout instead. A pump only helps when the creator cooperates, and a timeout would drop events. For a windowless parser, synchronous delivery on the caller's thread is the honest contract. I'll leave a comment in emit saying so. Other users of raise should probably get a look for the same assumption.

The test writes "<a>hi</a>" from a std::thread while the main thread waits on a condition variable rather than pumping. It expects a result of 0, the trace "S:a T:hi E:a", and exactly three recorded event thread ids, each equal to the writer's id. If the write doesn't come back within 60 seconds, the test detaches the writer, leaks the stuck object, replaces it with a fresh init so teardown stays valid, and fails instead of freeing memory still in use.